LED indicator captions get clipped on platforms that do not have the narrow "Microsoft Yahei" font. When the system falls back to a wider family, longer labels such as "Bat.Ready" lose their first and last letters inside the 60-pixel caption strip. Every status-page caption should show in full. Captions that already fit should keep the widget's normal font size, so only the too-wide ones change.

Right now paintEvent sets the painter font straight from font() and draws m_text centred in captionRect(). Nothing checks whether the text is wider than m_captionWidth. The caption size was chosen for "Microsoft Yahei". When a wider fallback family is used, the centred text runs past both edges of the strip and is cut off on each side. I'll add a public const captionFont() that starts from font() and, while QFontMetrics::horizontalAdvance(m_text) exceeds m_captionWidth, lowers the point size in 0.5 steps, never going below 1.0. paintEvent then draws with that font. I step down in a loop instead of scaling by the ratio of strip width to text width, because hinted glyph widths don't scale linearly, so one computed size can still overflow. Text that already fits leaves the loop untouched and keeps its exact size. The 1.0 floor guarantees the loop ends even for an absurd string, and an empty caption passes straight through. I'm exposing the font in the header so a test can check it.

The test is data-driven over the status-page captions: SW, DC_OK, Bat.Mode, Bat.Ready, Bat.Start, Dev.PSts and Remote. For each, it shows a 60x70 widget and asserts that the width of the drawn font fits captionRect().width(). If the widget's own font already fits, the test asserts the point size is unchanged; if not, it asserts the size is strictly smaller.